Some report output paths need to withdraw lines already counted in the report line tally. Today no single place does this. Callers would have to adjust the count themselves and could drive it below zero or leave it wrong. Provide one routine that reduces the count by a given number without underflowing.

The report line count lives in app.report.reportlinecount as a long. This evaluation file already pulls in evaluation, numformat and form helpers, but nothing here touches the report state yet. When a caller wants to retract lines it has counted, it has nothing to call for it. Open-coded subtractions at each call site risk taking the count negative if more lines are withdrawn than were recorded. That would probably throw off later pagination or line-based decisions.

I'll add a small takebacklines(App&, long n) next to the other helpers. It subtracts n when the count is strictly greater than n and otherwise clamps to zero. That means taking back exactly the current count also lands on zero. For this I need the reportbuffer header included so the report type is complete. Call sites that currently adjust the count by hand still need a look, so they can switch to this routine. Tests should cover a normal decrement, n equal to the count, n larger than the count, and n of zero leaving the count unchanged.